The benchmark and test programs each repeat the same steps to start the program the way a user does: the start-up window, its button, then the audio engine on the desktop output. The copies can drift apart. I want one shared way to do this, so every program starts the same way.

Right now playThroughServer sets StartupWindow::OtherInstanceRunning to always return false. It creates a StartupWindow, shows it and calls Command1_Click. It then reads midi::G.Form1Instance and, if a form came up, starts the AudioEngine with Output::Auto when it is not already running. The main of another bench program has the very same lines. Any change to how a user start is simulated would have to be made in each copy. The shared bench header already holds helpers such as ProgramFolder and startAccompaniment, so a single inline helper there fits. It returns the MainWindow, or null when no window appears. Each caller keeps its own reaction to failure: playThroughServer returns, and main returns 1.

The engine start belongs inside the helper and not with the callers, because every user start needs it. The header then needs includes for startupwindow, midi/state and audioengine. Callers still take the engine instance for their own use. One point to check is that nothing runs between form creation and engine start in the callers, so the order stays as it was. Other benches that copy this sequence should probably be moved over too.